The two tests of the widget reports are uneven. The one that checks an error box stands over a main window that is shown but not yet active quietly does nothing when no modal box turns up. The test then fails only on a distance check over an empty rectangle, which says nothing about what went wrong. The second test, on the question's first-letter answers, repeats the same setup under its own name. I want one test that covers both behaviours, fails plainly when no box appears, and keeps the reports restored afterwards. Unused includes should go.

Today the first test installs the widget reports, shows a `QWidget` main window at a fixed geometry, and schedules a zero-delay timer that reads `QApplication::activeModalWidget()`. Only if it finds one does it record the frame geometry and close it. When nothing is found, `box` stays an empty `QRect`, and the Manhattan-distance expectation fails with a printed geometry that points at placement instead of at the box being missing. The second test installs the reports again under its own `ScopedHooks` and drives `ask_yes_no` with "д" and "Н" typed into the focus widget. The two tests share almost all of their setup, and the names of their guards differ (`hooks` against `restored`) for no clear reason.

I fold them into one test. The guard keeps the `restored` name and its comment. The error box is checked first, then the two questions are asked while the same main window is still up. In the timer I replace the silent `if` with `ASSERT_NE(shown, nullptr)`, so a missing box is reported as exactly that. ASSERT inside the lambda only returns from the lambda, which is fine here because the lambda returns void. Since the outer scope now holds a `QRect` called `box`, I rename the question lambda's local to `shown`. It does not capture `box`, but the reader should not have to work out which `box` is meant. The `QMessageBox` include is probably unused in this file, so it goes.

One thing to keep in mind: while the questions are asked the main window exists, so those boxes will also centre over it. The yes/no expectations don't depend on placement, so that is harmless. The merged test should still pin down three things: the box centre within 8 of the main window's frame centre, "д" answering yes, and "Н" answering no, with a failure if the question stays visible after the letter.